When the app runs without a system tray, the panel is shown as an ordinary window, but its corners do not follow the light or dark appearance. Whatever shows through at the edges clashes with the panel in one scheme or the other. The window's corner pixels should match the panel background in both light and dark, and should follow a scheme change.

Without a tray, applicationDidFinishLaunching builds the PopoverWindow and shows it at once, and that window is the whole app. The panel body is painted by QML using the Appearance singleton's windowBackground. The window surface behind it probably still has its own default or transparent clear colour, so pixels the rounded panel does not cover, such as the top-left corner, show something that is not tied to the scheme. The fix probably belongs in PopoverWindow: clear with Appearance's windowBackground and update it when the scheme changes. That is better than hard-coding one colour or painting a separate backing item in QML, because the singleton already resolves forced and system schemes into a single value.

For the test I extend withoutATrayThePanelIsTheApp. It takes the Appearance singleton from the window's own engine by its QML type id ("Ordlen" 1.0), forces "dark" and then "light", grabs the window, and compares pixel (0, 0) with windowBackground each time. Running both schemes in sequence checks that the colour follows a live change, not just the first one at build time. Comparing rgb() ignores alpha differences. The check has to come before the test's second applicationDidFinishLaunching call and before the window is closed, because closing it ends the app.